Headers have moved to new locations: globals now sit under session, the main form under app's ui folder, and the platform widgets under platform's ui folder. This test file still includes them from the old paths, so it no longer builds. Its includes need to point at the new layout so the suite compiles again.

This test includes "app/globals.h", "app/main_form.h" and five headers under "platform/widgets/": combo_box, drag_manager, panel, string_grid and tag. The headers have been reorganised. Globals now live in "session/globals.h", the main form in "app/ui/main_form.h", and the widgets under "platform/ui/widgets/". The old paths would fail to resolve. The sound headers this file uses, project_cv_set and sound_table, keep their paths, as does the main_window_fixture support header, so they stay as they are. I update the path strings only, with no forwarding headers at the old locations, so the new layout is the one source of truth.

Many sibling tests get the same rewrite. Some also switch form headers to sound/ui or decoders/ui, and some construct TForm1 with a session argument. I still need to check whether this file builds TForm1 directly or relies only on the fixture. The check is that the file compiles and its tests run unchanged.